Only the text editor window opens maximized the first time it is shown. Other document windows opened in the main frame come up at whatever size the MDI area gives them. Every document window should fill the work area when it first opens, and on later shows it should keep the size and state the user left it in.

EditTextFrm::showWindow checks whether the instance already has a parent widget. It then calls MDIFrm::showDocumentWindow, and if the window was not placed before and a sub-window came back, it maximizes that sub-window itself. So the "new document fills the work area" rule belongs to this one form. Any other document window would have to copy the same parentWidget check. The rule should live in showDocumentWindow, which already knows whether it is adding a new sub-window or finding an existing one in subWindowList. There it can call showMaximized on the first add and plain show afterwards. showWindow then becomes a single call, and the QMdiArea and QMdiSubWindow includes are no longer needed here.

A first-add flag is better than parentWidget, because a document could be reparented some other way. Other callers of showDocumentWindow probably need a look, in case they resize the window after showing it. A test should check that the first show is maximized, and that a second show after the user restores or resizes the window leaves its geometry and state unchanged.